Tests and benchmarks install a simulation report by assigning the thread's report pointer by hand and resetting it to null afterwards. If the code in between throws, or a test assertion returns early, the pointer keeps pointing at a dead local. Nesting also loses whatever report was installed outside. The report should be installed for a scope and cleanly restored when that scope ends, whatever the exit path.

In RecordedEvaluations, the loop sets simulationReport() to the address of a local SimulationReport. It then captures stdout, calls r.objective(x), reads the captured output, and sets the pointer back to nullptr. If the objective throws, the thread-local pointer is left dangling at the local report. The cleanup also writes nullptr unconditionally, so any record installed by an enclosing scope is silently dropped. A RAII guard that saves the previous pointer and restores it in its destructor fixes both problems. I prefer that to a try/catch around each call site, and to copying the ReportScope struct from the other test, because one header type can serve every caller.

Here I hoist value and lines out of a braced block so the guard ends right after the output is read. The SCOPED_TRACE and EXPECT_EQ checks then run with the outer record back in place. The other tests, the evaluate helper and the benchmarks need the same switch. A test should pin down that nested guards restore the outer report, not null.